When a diagnostic tool such as lscpu prints JSON that contains null values, the system profile in the support collection ends up without that hardware data, or with a broken entry. Property lists have no null. The CPU details should still appear in the profile, with any null value stored as an empty value.

Right now `programJson` runs the program, parses its standard output with `QJsonDocument::fromJson`, and returns `json.toVariant()` unchanged. A JSON null becomes a null or invalid QVariant inside the nested maps and lists. lscpu's JSON has `"children": null` entries, and those values then reach the property-list system profile, which has no null type. The CPU section probably gets dropped or comes out malformed there.

I'll add a recursive helper. It walks maps and lists and replaces any null or invalid leaf with an empty QString. It applies only on the successful-parse path, so a missing, failing or silent program still returns an empty QVariant. I'm doing the cleanup at this point rather than in the plist writer so that every program's JSON is normalised once, before anything uses it. The test fixture should use a lscpu script that emits `"children": null` and check that the XML system profile contains "CPU(s):".